A sweep can only be run inside the process that owns the plan. Today nothing tells another process which points it would actually have to evaluate. The wanted answer skips points that already have a record and points the plan refused. There is also no way to hand a single point off as text and get back the same record as a local evaluation, simulation included. We want sweeps to be split across processes or machines. Every point's result must be the same wherever it is computed, and a garbled task must come back as a failed record instead of crashing.

Right now kly_Sweep::run builds its list of pending indices inline, and nothing outside can reach it. It skips points that already have a record in done. It evaluates refused points (no tube) right there to get their failure records. Everything else goes to the executor. If I lift that selection into a public kly_Sweep::pending(plan, done), another process can ask the same question and get the same answer. Then run uses it and only fills in the refused points itself. The rule in pending must not drift from what run hands to the executor. It also has to tolerate a done vector that is empty or shorter than the plan, so it checks i < done.size() instead of assuming run's resize. The point task is the text form of one point: the tube plus its evaluation options. Evaluating it yields a record, and a text that does not read yields a failed record whose message begins with "not a point task: ".

On tests: the sweep tests should check pending directly. In the refused-point case it gives {0, 1, 4, 5, 6, 7}, leaving out the refused ones. With records kept for some points it gives {0, 2}, matching what the observer sees evaluated. The task test needs the small simulated tube that this sweep test file defines locally, so I move smallSimulatedTube into the shared test-tube header and pull it in here with a using. A round trip should match a local evaluation bit for bit, with the wall time zeroed.